When a text field still holds an unfinished typing edit and I then drag the clip on the timeline, both changes collapse into a single undo step, so one undo throws away the typing along with the drag. Typing and dragging should be separate undo steps. Also, once a leave or close has been armed for confirmation, any new edit (including undo or redo) should disarm it, so the unsaved-changes warning protects that work too.

Right now begin_edit returns early whenever gesture_ is set, so a timeline press that arrives while a field's typing gesture is still open joins that gesture. Whichever source later calls end_edit closes the combined gesture, and the drag and the typing become one step. The fix is to record who opened the gesture. A second begin_edit from the same owner stays a no-op. A call with owner 0 also stays a no-op, which keeps existing callers that don't identify themselves working as before. A different owner first closes the open gesture, so the typing becomes its own step, and then starts a new snapshot. I also need an end_edit overload that takes an owner and only closes the gesture if that owner opened it. That way a field losing focus can't finish the drag's gesture, or the reverse. The callers, meaning the fields and the timeline, still need to be updated to pass distinct owner ids.

Separately, dirty_ is set directly in three places: push_step, take_step and mark_edited. leave_deadline_ and close_deadline_ appear to implement a second-press confirmation. I'll send all three through one helper that sets dirty_ and clears both deadlines, so a new change always re-arms the warning. Tests should check three things: typing then dragging gives two undo steps, a mismatched owner's end_edit returns false and leaves the gesture open, and an edit after arming close clears the armed state.